A zTXt chunk whose compressed text would inflate past the size limit is read with an empty text. On save, though, the chunk is rewritten from that empty text, so a file that is probably sound loses its text merely by being opened and saved. Such a chunk should keep its compressed text as read. It should be written back unchanged by the image and by a copy of the image, and carry a renamed keyword if one is set. Only a text set later should replace it.

Today TChunkzTXt::ReadBody inflates into a bounded buffer and assigns Text only when inflation succeeds. Otherwise Text stays empty. At write time, WriteChunk sees the empty Text, turns it into a single space and deflates that. Nothing records whether the text was empty in the file or empty because it was too large. InflateBuffer only returns a bool, so "too large" and "corrupt" look the same. I plan to make it return a result that separates them, and to keep the chunk's raw body only in the too-large case. A corrupt stream is not worth keeping.

The chunk gets a flag, set only when inflation reports too large. While the flag is set and Text is still empty, WriteChunk writes the body as it came in. The check is on Text rather than only on the flag, so assigning a text later falls back to the normal deflate path. If the keyword has changed since reading, the bytes after the old keyword's terminator are kept and placed under the new keyword. CopyFrom has to carry both the flag and the raw body, because otherwise a copy would write a single space again. The existing tests for InflateBuffer also need to compare against the new result values.

The test builds a stream that inflates to just over 64 MiB. It checks that Keyword reads back as "k" and Text as empty, and that the written chunk equals the input bytes, both from the image and from a copy. Renaming the keyword to "longer" on the copy must give a body with the new keyword and the same compressed tail. Setting Text on the original and re-reading it must yield "new".